When pushing a theme, each file is read again at upload time with no check against what the scan recorded. A file rewritten between scan and upload can therefore be sent in a state the scan never saw. Uploads should be checked against the scanned size and digest, and the theme root should not be re-resolved for every file.

Today upload_all loops over the selected set, ignores the recorded digest, and hands api::upload_file the raw args.selection.path. The API then resolves the theme file itself on every call. Elsewhere, the selected set is becoming path to scanned content (size and digest), and upload_file is getting a resolved workspace::ThemeRoot plus the expected content. With those, a file that changed after the scan can be caught instead of sent as if it were current. So I pass {scanned.size, scanned.digest} with each upload.

I locate the root lazily, at the first upload, inside the non-dry-run branch. That keeps dry runs from touching it. It also means a bad root is reported at the same point where it has always surfaced, not earlier, so error ordering stays as it was. After that, the root is held in an optional and reused. Tests should cover three things: a dry run over a broken root still prints "would push" for every file; a real push fails at the first file; and a file rewritten after the scan is not uploaded as if unchanged.